Dialogs built from templates currently open wherever the window system happens to put them. That looks wrong next to the original program. A dialog should open centred over its parent window, or on its screen's available area if it has no parent. It should be in that place before its initialisation runs, so that code running at init sees its real geometry.

Right now DialogWindow gets its controls from BuildControls and then receives WM_INITDIALOG without ever being positioned. So any geometry read during init shows an arbitrary spot, and the window lands wherever Qt chooses when it is shown. I want a placeCentred method on DialogWindow. CDialog::CreateWindow will call it right after BuildControls and before sending WM_INITDIALOG. It has to activate the layout and call adjustSize first. If it doesn't, width() and height() still hold the pre-layout size and the centring comes out off. The reference is the parent's top-level window(), not the parent widget itself. If that parent is visible I centre on its geometry. Otherwise I centre on the availableGeometry of the parent's screen, or of the dialog's own screen when there is no parent. If no screen is known at all, I leave the window where it is.

There is a subtlety around frame versus client geometry. move() places the frame, so the test should compare frameGeometry centres with a small tolerance. The test should check three things. First, the geometry seen in onInit matches where the window stays once shown. Second, a dialog with no parent sits at the middle of the screen. Third, a child dialog is centred on a parent that has been moved away from the centre.